The tile server and the event server, both fake HTTP servers for tests and the command-line tools, each carry their own copy of the loopback setup: binding, the listener thread, waiting until ready, stopping, and the base URL. Put that logic in one shared place so the two servers cannot drift apart, with behaviour unchanged.

Today TileServer and EventServer each own an httplib::Server, a std::thread and an m_port. Their start() calls stop(), builds a fresh server and sets a one-second keep-alive timeout so that stop() does not hang on idle connections. It binds to 127.0.0.1, either on any port when 0 is given or on the requested one, and returns -1 if binding fails. It then runs listen_after_bind on a thread and polls is_running up to kReadyPolls times, one millisecond apart, so that an early stop() is not lost. stop(), wait() and the URL builders repeat the same code in both classes. This header only needs to swap those three members for one loopback listener object, and port() should read from it.

A base class is possible, but keeping a member object holds each server's routes and state apart from the transport. The listener hands out routes() for the Get handler and has start, stop, wait, port and baseUrl, and urlTemplate builds on baseUrl. I still need to check that the listener keeps the stop-before-restart step, the keep-alive timeout and the readiness wait, and that port() returns -1 before start and after a failed bind. Tests should confirm that a port-0 start returns a real port, that a bind failure returns -1, that stop right after start returns promptly, and that calling start again works.